The plugin editor redraws its entire view on every timer tick, even when nothing on screen has changed. Where the window is rendered in software, this constant full redraw uses most of a CPU core just to keep the UI open. The editor should redraw only the parts that actually change: the onset flash indicator as it fades, and a module panel when its power switch is flipped. The visuals must look exactly as they do now, at a fraction of the idle CPU cost.

Right now `timerCallback` in `OrboContent` reads `processor.onsetCounter`, updates or decays `flash`, and then calls `repaint()` on the whole component without any condition. The comment there says the full repaint is also what shows the panels' power state, because the panels don't repaint their bar and title when the power button toggles. The two real reasons for the repaint are therefore the flash dot and the power state. Repainting everything every tick is the cause of the cost, since a software-rendered window redraws all of `paint` each time, including its fonts and lines.

I'll save `flash` at the start of the tick and repaint only the dot's rectangle if the value changed. So that `paint` and the dirty region can't drift apart, I'll move the dot's geometry into a single `flashDotArea()` helper and use it from both places. Its float bounds are rounded out to integers and expanded by one pixel so that antialiasing at the ellipse edge is covered. For the panels I'll keep the last power state I drew for each one. I'll seed it in the constructor from each `powerButton`'s current toggle state, so the first tick doesn't cause a needless repaint. On each tick, a panel is repainted only when its state differs from the stored one. An alternative would be a listener on each power button. Polling keeps the change local and matches the timer design that is already there.

A related change should probably go into `OnsetVisualizer`, so that it stops repainting once its history rings hold nothing drawable. Tests should check three things: the dot still fades out fully to zero, toggling power redraws the panel exactly once, and an idle editor requests no repaints.